The two GLT2 readers, the older TGlt2 and the newer TGlt2V3Device, both derive straight from TAbstructCounter. Each one carries its own copy of the same reading sequence: reset the link, read the configuration, fetch the current values, then walk the daily and hourly archives. They also duplicate the selector constants and the FTableType and FLastDate fields. TGlt2 keeps its own hand-written check for a receiver that has gone away. Any fix to the shared flow now has to be made twice, and the two copies can drift apart. The readers should share one place for what they have in common and keep only their device-specific steps.

Right now TGlt2::ReadRealData and TGlt2V3Device::ReadRealData wrap the same body in Glt2CurrentStep: set FTableType to tkReal, LinkReset, SelectData(kSelectConfig), ReadConfig, SelectData(kSelectCurrent), then one fetch. The only difference is that TGlt2 calls DataFetch and the newer device calls BlockFetch. ReadDayData and ReadHourData in both classes just forward to ReadArchive with kGlt2Days or kGlt2Hours. Both ReadArchive bodies call Glt2ArchiveStep(*this, archive, MeterTag(), ...). The real differences are how the link is reset, how the configuration is read, the single fetch, and the inner archive loop.

So I'll introduce a common base, TGlt2Family, that owns the sequence and declares the varying parts as virtual hooks: LinkReset, ReadConfig, FetchCurrent and ReadArchive. Each device overrides them. FetchCurrent is a one-line forward to DataFetch or BlockFetch. The shared fields and selectors move into the base, and the base exposes an ArchiveStep member so the archive loop no longer passes *this and MeterTag() in by hand. The constructor now takes a TTransport rather than an int code. Every place that builds a reader will need a look, since the header comments still show TransportCode(...) being passed in. Another approach would be a free template function over both classes. But the sequence already runs through the TAbstructCounter virtuals, so a base class that overrides those virtuals once fits the existing structure better.

Each device also gains a ConfigBlock override that returns its raw configuration bytes, with the length given by TGLT2Config::kSize or TGLT3Config::kSize. That lets generic code store or compare the configuration without knowing the device type. In TGlt2, the QPointer-plus-flag pair becomes TBoundCallBack, which the V3 device already uses. Deliver then calls OnAddData directly, and the skip-if-receiver-gone rule has to live in TBoundCallBack. I should check that it also skips when no callback is set, as the old `OnAddData &&` test did.

Tests should pin down that the current read still issues the reset, the config selection and read, the current selection and one fetch, in that order. FTableType must be tkReal for the current read and the archive's dataType during archive loops. ConfigBlock should return exactly kSize bytes. A callback bound to a destroyed receiver should not fire.